Every test suite (IW44, BZZ, JB2, imaging, storage) carries its own copy of a temporary-directory class and its own check for whether an oracle tool is on PATH. The copies differ in small ways: directory prefixes, how failures are reported, and how shell quoting is done. The IW44 test helpers should use the project's shared test support for temporary directories, oracle tool checks and shell quoting. Then the behaviour is the same across suites and there is one place to fix it.

In the IW44 test helpers, `TempDir` builds a `mkdtemp` template under `TMPDIR` (or /tmp) with an `iw44test.XXXXXX` suffix. It adds a test failure if that call fails and removes the directory with `rm -rf` in its destructor. `quote` hand-rolls single-quote escaping. `haveTool` runs `command -v` and fails the test with a hint to install djvulibre-bin. Other suites have near-identical copies, so I am replacing all of them with `orv_test::TempDir` from support/temp_dir.h and `orv_test::requireTool` from support/oracle.h. The header brings both in with using-declarations, so call sites in `iw44test` keep compiling unqualified.

I keep `quote` as a thin forward to `orv_test::shellQuote`, and `run` stays a forward to `runStatus`. That way callers in this suite are unchanged. The shared class exposes `file(name)` rather than `path(name)`, so `decodePage` and any other users of `dir.path(...)` must switch to `file`. I still need to grep the IW44 tests for leftover `haveTool` calls and move them to `requireTool`. The failure message text will differ from the old djvulibre-bin hint. Tests should confirm that the directory is still created fresh and removed afterwards, that a missing tool still fails the test rather than silently passing, and that paths containing a single quote still quote correctly.